The HTTP service's request handling can only be exercised through a real socket and a thread per connection. That makes it hard to fuzz or unit-test what the server writes back for arbitrary client bytes. We want a way to get exactly the same answers a connection gives without networking.

Today `session` does everything inline on a live stream. It builds a `http::request_parser`, applies `body_limit` and `header_limit`, and reads with a timeout. It maps each remaining read error to a 413, 431, 408 or 400 `error_response`. Otherwise it times the request into `metrics` and calls `service.handle`. A fuzz target or test cannot reach that path without opening a socket. I will pull the error-to-response mapping and the handle, metrics and log step into one function, and the limit setup into another, so both `session` and an in-memory entry point share them. I will declare that entry point in the header as `answer_bytes(models, settings, raw)`. I won't duplicate the logic for the in-memory path, because the two would drift apart.

The in-memory path has no log stream, so `log_line` must tolerate a null `log`. It probably also needs its own `Service` and `Metrics` built from `models`. The keep-alive loop has to run over the raw bytes as if the client hangs up after sending them. An end of stream, or an error before any bytes, closes the connection silently, the same as `session` does. Tests should pin down that oversize bodies and headers give 413 and 431, and that garbage gives 400. Pipelined requests should come back in order, and a trailing partial request should behave as a socket would.